The window and control helpers' public interface exposes functions that no outside caller needs: the expected-frame lookup and the control font-size getter. Trim that surface so it carries only what callers use, keep behaviour unchanged, and keep the panel-width setter easy to read.

ExpectedFrame reads the ExpectedFrameProperty off the form and returns the stored QMargins, or nothing when the property is unset. It is declared in the header beside SetExpectedFrame and AskForFrame, but its real consumer is probably FrameOffset in this same file, which falls back to an expected frame when none is reported. I drop the declaration from the header. Without it, a definition placed after SetExpectedFrame would come after FrameOffset, so I move it above FrameOffset. I write it as one conditional returning std::optional or std::nullopt. The result is the same.

Before removing it, I still need to search for callers outside this file, and the same goes for ControlFontSize. In the elastic code, SetPanelWidth repeats the minimumWidth check in both branches. I hoist that check into an early return, which keeps the behaviour the same. A test should pin that FrameOffset still honours an expected frame before the frame is reported, and that SetPanelWidth leaves a panel untouched when the width already matches.